The repair command line works through documents one after another and tells the user how it went only through progress lines and its exit status. A script driving it over a large folder has nothing it can parse: which file became which output, whether it was repaired, by which road, how the text was found, what defects the engine saw, and how long it took. Large batches are also slow. The tool should accept `--jobs N` to repair several files at once, and `--report FILE` to write one JSON object per file. Bad values must be refused before any work is done, and both options must appear in `--help`.

Today the command's tests cover `--text`, `--out DIR`, `--recursive` and `--help`. They also run a table of bad invocations, each of which must print an explanation and write nothing. Every fact about a finished file reaches the user only as progress text and message boxes. On the app side there is a new `RepairAccount` on `TheApp()`. It records the road, the text source, the engine's defects and a timer. The recovery driver sets the road to `OpenAndResave` before trying resave and to `Rebuild` before rebuilding, and `AccountOfEngine` copies the text source and defects when the driver ends, however it ends once the source is open. So the data exists. What is missing is a per-file record that carries it out of a repair, plus the two options that use that record.

I want a single record, `FileOutcome`, that serves two purposes: a line in the report, and the line a parallel worker hands back to the parent. It would have `ToJsonLine` and `FromJsonLine`. I could write the report straight from the parent's own state, or give workers their own ad hoc protocol. Either way the two formats could drift apart, and the report would then say something other than what the progress lines say. With one format, a correct round trip proves both at once. The record holds the index, source, output, a result of repaired, not repaired or stopped, the road, the text source, the defects, the seconds taken, the error text and the messages.

The round-trip test has to stress the encoding. The source uses non-ASCII letters, quotes and a tab, and the output uses non-ASCII letters. A defect's text contains a newline, and the encoded line must still contain no '\n', because the report is one object per line. A stopped outcome with an error and mostly default fields has to survive too. Parsing must reject input rather than guess. That covers an empty string, something that is not JSON, `{}`, an object without a source, and an unknown result value such as "maybe". The worker channel depends on that strictness: a broken line must read as a failure, not as a blank outcome.

For usage errors, `--jobs` takes a number of at least 1. Zero and `--jobs=many` both give "option --jobs needs a number of at least 1, not …", and a bare `--jobs` gives "option --jobs needs a value". The report never replaces an existing file. Pointing it at one is refused with "the file exists, and no file is ever replaced". Pointing it into a folder that is missing is refused with a "does not exist" message. All of these go into the existing table, so each one is also checked to write nothing.

The end-to-end test adds a damaged source next to the fixture's documents and runs with `--report`. The status must be `kSomeNotRepaired`. The report must parse into exactly three outcomes, keyed by file name. For the good file, the test checks result Repaired, road `OpenAndResave`, a non-empty text source, an output path that exists on disk, and no error. For the broken file, it checks NotRepaired, no output, defects present, and an error string that also appears in stdout, so the report and the progress lines agree. Every outcome must have seconds ≥ 0.

The help test will also require "--jobs N", "--report FILE", "text_source" and "road", so the JSON field names a script relies on are documented. The command's option parser, its help text and the worker plumbing all still need writing or a careful look. So does the warm-office reuse being tested elsewhere, which probably matters once several repairs run side by side.